When PLC_OpenDev fails to open a serial port, the caller gets only -1 and cannot tell why. The client's serial-port diagnosis probes the port again separately, and that second probe may not match what the library's own open met. Callers need the actual reason for the failed open.

Today PLC_OpenDev just returns whatever LibraryState::openDevice gives, wrapped in GuardExport, with -1 on failure. The reason a serial open fails exists inside CComPortSet::Open, but openSerial drops it. So the client's serialPortProblem calls DiagnoseSerialPort, which re-probes the port after the fact. I'll thread an out-parameter through openDevice and openSerial into ports_.Open. openDevice gets a default nullptr argument so existing callers keep compiling. Because it is an exported C-style call, the export reports the reason through errno, not a new signature. openDevice documents the value as 0 for every outcome except a serial port that did not open.

I set errno only when the slot is -1, and as the very last step. That way nothing in GuardExport, and no lock release, can overwrite it. If GuardExport catches an exception, error may still be 0. That means errno becomes 0, which is probably acceptable. On the client side I read errno right after the call and keep it per COM port. A test should check that a failed serial open yields the same errno that Open reported. It should also check that a successful open records 0 and leaves errno unchanged.